When the simulator runs a fleet of devices or a modem pool, there is no record of which connection or call reached which device, or when. A test that drives several stations at once therefore cannot confirm that each device was reached once, or that two calls never overlapped on one device. What is wanted is an optional log, named on the command line as `--connections FILE` and appended to rather than overwritten. It gets one line each time a connection opens or closes, giving a UTC timestamp, the event and the device reached, so a test can read it back and check it.

Today main parses the options, builds one SimServer per fleet member, each with its own port and seed, and runs them. Nothing reports when a master connects or hangs up. The server knows those moments in two places. For plain TCP it is acceptClient and dropClient. Behind a modem the socket is not what matters; a call coming up or going down matters, and that is seen in run() when m_callUp changes. A test cannot observe any of this from outside, which is the gap I need to close.

I want the server to expose a plain callback, an std::function taking the event and a device description, rather than have the server open files itself. That keeps SimServer free of policy about timestamps and file formats. An in-process test can also hook it directly. The server side names the device by summing the low bytes of the ZRV factor holdings, prefixed by "tcp PORT" or "modem NUMBER". In modem mode the accept/drop hooks must stay quiet so only call changes are reported. The run() hook fires after the mutex is released, because connectionDevice takes m_mutex itself.

In main, the option goes next to --record. I open the file once, in append mode, before building the servers, and exit with status 2 if it cannot be opened. That matches how other bad input is refused. Every fleet server's callback writes to that one ofstream. Each server calls back on its own serving thread, so a shared mutex must guard the write, or lines from different devices could interleave. I format the stamp outside the lock and take the lock only for the write. The stamp is ISO-8601 UTC with milliseconds, from system_clock and gmtime_r, so lines from different devices can be ordered and overlaps seen. I flush each line with std::endl so the file is complete even if the process is killed rather than shut down cleanly.

The lambda captures the stream and mutex by reference. Both are locals in main and must outlive the servers. They are declared before the servers vector, so they are destroyed after it. I still need to check that stop() joins the serving threads before main returns. I attach the callback only when the file is open, so without the option nothing changes. The usage text needs a line describing the option.

The test should run a two-device fleet with the option and read the file back. It drops the timestamp, which is everything up to the first space, and sorts the rest. It then expects exactly one open and one close per device, tagged with the right port and ZRV number. This shows each device was reached once and that its close was logged before the program ended. A modem-pool case would be worth adding later to cover the call-based path.